The platform layer has no way to change the process's current directory. Code written against the Windows API calls SetCurrentDirectory (or SetCurrentDirectoryA) and cannot build or run without it. It should behave as on Windows: it returns FALSE and leaves a usable last-error code when the directory cannot be entered.

This header already declares the process and thread primitives: CloseHandle, the wait functions, Sleep and the tick counts. It maps the generic names CreateEvent and CreateMutex to their A forms, because narrow text is UTF-8 throughout. SetCurrentDirectoryA belongs beside these. I declare it as PLATFORM_API with an LPCSTR argument and add a SetCurrentDirectory macro, so callers using the generic name compile unchanged.

The implementation is a thin wrapper over chdir. I keep it thin instead of adding any path translation, since paths are already UTF-8 POSIX paths. I reject a null or empty path up front with ERROR_INVALID_PARAMETER, because chdir would not report that case the way Windows callers expect. Any chdir failure is converted through platform::SetLastErrorFromErrno, so GetLastError gives the translated code. A test should cover entering a real directory and then a missing one, checking FALSE and the last error, and should also cover the empty and null cases. It should restore the original directory afterwards so other tests are not affected.